The host API header can only bind a combo box to its text. Some pack dialogs need the index of the chosen entry instead, and today they must look it up by hand. The dialog contract is also undocumented. Nothing says how button callbacks close a dialog, what a check box mask of 0 means, or how edit widths and decimals are read. The same goes for StMatch patterns and the GetOpenFN return value. Anyone writing a headless implementation or a test pack has to guess. Combo boxes should bind to either text or index, and these behaviours should be written down where they are declared.

Today the header declares the dialog helpers with bare signatures and one line, "Dialogs.", above them. DefDlg makes a dialog, and __EDCTL, __BTNCTL, __CHKCTL, __RBCTL, __CMBCTL and __LSTCTL bind controls. Dialog runs it and RelDlg frees it. __CMBCTL takes a char buffer and a size, so a combo can only be bound to its text. The callback typedefs DlgInit, DlgChange, DlgPress and DlgDraw say nothing about when they run or what their return values mean. The DlgPress int is the one that matters most. The headless host now has to answer dialogs from scripts, so every one of these meanings must be implemented exactly, not inferred from how the pack happens to call them.

The combo limitation is the real gap. A dialog that wants the selected entry's position has to bind text and then search for it, for instance with FndCmbStr. That adds work and gives wrong answers when two entries share a label. I could add a second combo helper for index binding. But __EDCTL already takes a type code, and its comment will point to the value type codes of the prompt records. Reusing that convention is more uniform: __CMBCTL gets a void* value plus a type, and accepts the text code (a buffer of size bytes) or the int code (an index, -1 for none). The type names I plan to cite, kValText and kValInt, probably already exist in prompt_record.h. I still need to confirm that before relying on them.

Along with this I want to document the rest of the contract at the declarations. DlgInit runs once after the bound controls show their fields. DlgChange runs after a bound control has changed its field. A DlgPress returning 0 keeps the dialog open, and any other value closes it with the button's id. A button bound with no press callback closes the dialog with its id. DlgDraw receives a DRAWITEMSTRUCT. I'll name the ok and cancel ids, 1 and 2, as constants so callers stop writing magic numbers. The check box rule needs care: it is ticked while (*value & mask) != 0, and mask 0 means the whole value, where ticking stores 1. Radio buttons select when *value equals choice. List boxes bind a selection index, -1 for none. StMatch treats "*" and "?" as wildcards, and a leading "=" means starts-with, ignoring case. GetOpenFN returns 1 and fills record->result, or 0 on cancel. That matches the scripted GetOpenFN, which returns 0 on <esc>.

Changing the __CMBCTL signature breaks every existing caller. Each call site in the pack must gain the text type code before the size. The host's implementation must switch on the type and reject anything else. It also needs to keep the text path bounded by size, and handle index -1 by showing no entry.

Tests should pin down several things. A combo bound to an int reads and writes the entry index, and -1 clears it. Text binding never writes more than size bytes. A check box with mask 0 stores 1 and one with a mask only flips its bits. A press callback returning 0 leaves the dialog open. StMatch honours "=" and ignores case.